Each end-to-end benchmark program repeats the same setup and teardown. Every one makes a temporary run folder, starts the reference server, points the program at it through the environment, opens a WebDriver, catches and prints failures, waits for the program to finish, and removes the folder. These copies have already started to drift apart. Every benchmark should get this run environment from one shared place, so that a fix made once reaches all of them.

Here, main in the control benchmark makes a folder from "/tmp/ordavin-control-bench-XXXXXX". It starts a ReferenceServer on a free port with the demo seed and exports ORDAVIN_E2E_API_BASE_URL. It builds a WebDriver and runs classification_log, printing "benchmark failed: …" and returning 1 on an exception. Then it waits for the last wrapper's exit status and removes the folder. The report benchmark does nearly the same with a different ending: it sets ORDAVIN_E2E_DIALOGS to a dialogs.json script, sleeps a second instead of waiting for the exit status, and buffers stdout by line. The copies already disagree on teardown, and some carry their own must helper, and some their own percentile and keystroke probe. So I am moving the lifetime into a shared run_benchmark(name, body) in run_environment.hpp that gives the body a RunEnvironment with driver(), root() and dialog_script().

In this file, main shrinks to a lambda that passes run.driver() and run.root() / "server.log" into classification_log, and the stdlib.h and reference_server includes go. The shared teardown has to cover both cases the copies handle today: a folder can only be removed once the program's wrapper has finished writing into it. A test should pin down three things: a failing body still yields status 1 with the same message, the folder is gone afterwards, and the server URL and dialog environment variables are set before the driver starts the program.